The token we build for a captured value collapses every kind other than Integer, Double, Decimal, Date, Long and Boolean into its lowercased kind name. Two different values of such a kind therefore produce the same token, so comparisons built on these tokens can miss a real change. Only Empty, Null, Missing and Boolean should be spelled as names. Every other kind should carry its value text, with its prefix where one exists. Separately, the statement-level ternaries used for side effects should read as plain branches.

In token_of, the current code checks whether the kind has an entry in the prefix map (Integer, Double, Decimal, Date) or is Long, and then returns the prefix plus to_text(v). Everything else falls through to the naming branch. Boolean uses its text there, and any other kind uses kind_name(k) lowercased. That is right for Empty, Null and Missing, which carry no value. It is wrong for any other kind that reaches this point, because the value disappears and only the type name is left. I am inverting the test. The naming branch lists exactly the four value-less or named kinds. Everything else looks the prefix up with a single find and falls back to an empty prefix, so Long behaves as before and unlisted kinds now show their text. The earlier branches of token_of are untouched, so which kinds actually reach this point still needs a look.

A test should pin down that empty, null, missing and true/false tokens are unchanged, and that the prefixed kinds and Long keep their form. It should also check that two distinct values of a kind outside those lists now give distinct tokens. In run(), the `lookup ? call_method(...) : call_method(...)` used as a statement becomes an if/else with identical calls. The sibling test does the same for its `void(...)` ternary. Neither changes behaviour; both just read plainly.